Several test files each carry their own copy of a helper that runs an awaitable on a thread pool or executor, waits with a timeout, and aborts on a deadlock. The copies have drifted in pool size, timeout and cleanup. The tests should share one helper so the behaviour stays consistent and is maintained in one place.

Today the `run` helper in this file builds a 4-thread `asio::thread_pool` and co_spawns `make()` on it. A `std::promise` carries the result or the exception back. If the future is not ready within 5s, it records a failure, stops and joins the pool, and aborts. Otherwise it joins the pool and returns `fut.get()`. Other test files have near-identical copies. One uses 2 threads and aborts without stopping the pool. Two run on an existing executor with 10s or 30s timeouts. This duplication is why the copies have drifted.

I'm moving the logic into a shared header, `run_async.hpp`, with two entry points. `run_pooled` owns the pool. `run_on` takes an existing executor. Both take an optional timeout. Here `run` becomes a thin call, `run_pooled(std::move(make), 4)`, which relies on the shared default timeout. That default probably needs to stay 5s to keep this file's behaviour. The shared helper should keep the exception propagation and the abort on timeout. Whether it stops the pool before aborting needs a look. A quick test should confirm that a value is returned, that an exception rethrows, and that the thread count is honoured.